Event commands in our command tables can only be identified by a numeric code and a localized display lambda that emits Spanish text such as "<>Fin de Batalla". Nothing gives a command a stable, language-independent identifier. That makes it hard to refer to commands by name in any serialized or scripted form, in diagnostics, or in tooling that should not depend on the numeric codes or the translated labels. Every command and label entry, including the battle commands (enemy HP/MP, conditions, backdrops, battle-if branches and so on), should carry a short, readable camelCase name that is fixed for that command.

Right now each entry in kEntries is built with Command(code, shape, render[, textType]), and branch markers are built with Label(code, parentCode, render). A WithTail wrapper also takes a tail type, and Block takes a shape. The only human-facing identity an entry has is whatever its lambda writes, and that is translated display text rather than a key. A command such as ccEndBattle is known only by its enum value and "<>Fin de Batalla".

My plan is to add a name string directly after the code in both Command and Label, so each entry reads as code, then name, then the rest. The name lives next to the code, so it is defined once per entry, cannot drift from it, and still fits inside the constexpr array. I considered keeping a separate code-to-name map, but a map would have to be kept in sync by hand across every command file. I also considered deriving names from the enum identifiers by stripping the cc prefix. C++ has no clean compile-time way to do that, and the derived names would be tied to enum spelling. The names I pick mirror the enum names in lowerCamel form, for example ccEnemyHp becomes "enemyHp" and ccBattleIfEnd becomes "battleIfEnd". Labels get their own names too, such as "battleElse", since they are distinct commands even though they attach to a parent.

The constructor signature change breaks every table file at once, so all of them need updating in the same pass. That covers the message/basic commands, the map/system commands, the battle/shop/teleport ones, and this battle-scene file. WithTail probably needs a name for the tail row as well; the shop's item tail gets "goods". I still need to check how Command and Label store the string. A const char* held in the info struct keeps everything constexpr-friendly. Entries that have no parameter shape, such as ccEndBattle with {}, still need a name. Names that collide with C++ keywords, like "if", are fine because they are only strings.

Tests should pin down that every entry in the registry has a non-empty name and that names are unique across all tables. Label names must not clash with their parent's name. Lookup by name should return the same entry as lookup by code. A few specific pairs should also be fixed, for example ccBattleIf maps to "battleIf" and ccEndBattle to "endBattle", so that accidental renames show up.